The code that finds the user's home folder and per-user app-data folder, and that trims whitespace, is copied in several places. The Windows installer, the mac installer and the desktop server each carry their own version, and the copies already disagree. The Windows installer's home lookup falls back to the shell's profile folder. The server's lookup tries HOMEDRIVE plus HOMEPATH and then HOME. I want one shared definition that every caller uses, so the installer and the running app always agree on where the data folder is. Behaviour on each platform should otherwise stay as it is today.

In this Windows shortcut code, `trim` is a local helper that strips ASCII whitespace from both ends. `desktop_dir` falls back to `detail::home_dir() / L"Desktop"` when PowerShell gives an empty answer. `start_menu_shortcut` and `pinned_dirs` build their paths on `detail::roaming_dir()`. Those two detail functions live in the installer's locations file. There, home reads USERPROFILE and otherwise asks SHGetKnownFolderPath, and roaming reads APPDATA and otherwise uses home\AppData\Roaming. The server has its own `home_dir(Os)` and `app_data_parent(Os)`, and the mac installer has its own `home_folder`. Three separate copies of the same rule can drift, and the data folder is the one place where the installer and the app must agree.

I'll use the shared platform helpers: `platform::trim`, `platform::home_folder(Os)` and `platform::app_data_folder(Os)`. A file-local `WINDOWS` constant keeps the call sites short. The `detail` declarations come out of the locations header, and locations.cpp stops including shlobj.h. I prefer passing an explicit `Os` over reading `run_context().os` here, because this code only ever runs on Windows. The server keeps asking the run context.

The fallback chain is the edge case to watch. The Windows installer's home lookup used the known-folder API after USERPROFILE, while the removed server copy tried HOMEDRIVE+HOMEPATH and then HOME. I still need to check which chain the shared `home_folder` follows, and whether it returns an empty path when nothing is set. If it does, the Desktop fallback would become a relative path. Trimming should still strip the same six whitespace characters, and I'll confirm the shared `trim` does. Tests should fix APPDATA set, APPDATA unset or empty, and USERPROFILE unset. They should also check that the start-menu, pinned and `data_dir` paths match what the server computes.